Several test files each define their own helpers for building integer and string VARIANTs. The copies have drifted apart: one skips VariantInit, and one passes a char16_t pointer straight to SysAllocString without a cast. I want one shared definition that every test uses, so the tests build argument values the same way.

In this scriptlet test file, `number` is a local function in the anonymous namespace. It calls VariantInit, sets vt to VT_I4 and stores the value in lVal. Other test files carry near-copies of it, and often a matching `text` helper that allocates a BSTR. In the ComFields tests neither helper calls VariantInit, and `text` passes `s` to SysAllocString with no cast. The duplication is what lets these copies drift. I will put the construction in a shared test header, `internal/testvariant.h`, under the `kytest` namespace, as `numberVariant` and `textVariant`.

I could delete the local names and switch every call site to the namespaced functions. Instead, I am keeping `number` and `text` as one-line forwarders in each file, so the test bodies stay untouched. This file needs only `number`. Any other file that still has its own copy probably needs the same treatment, which is worth a check. The existing tests already cover the behaviour. They should still pass VT_I4 values and BSTRs unchanged, including the ComFields paths whose helpers used to skip VariantInit.